The statement monitor is a single process-wide global that every connection reports to, so a test or form that watches one connection also catches other connections' statements and can leave the global set for others. Each connection should carry its own monitor, watching only the statements of the connections it is given.

Right now setStatementMonitor and statementMonitor are free functions over a file-level pointer in the monitor's source. Anything that turns tracing on affects every connection at once. PaymentTransaction::attempt asks the global whether a monitor exists. MainFormCore clears the global only if it still points at its own monitor. That guard shows the ownership is ambiguous. Tests have to remember to reset the global or it leaks into the next test.

I'm moving the pointer into DbConnection as a non-owned member with a setter and getter, default null, next to the existing m_traced flag. I'm deleting the free functions rather than keeping them as a fallback, so no caller can silently keep the global behaviour. Every caller then names a connection. The payment test uses m_connection. The full-scan helper sets the monitor on both year.main and year.tlg, then clears both. MainFormCore's destructor clears m_main and m_tlg unconditionally. The payment attempt reads m_connection.statementMonitor().

This test should still show that the insert activates the monitor and that "select last_insert_id() as last_id" reaches it through the test's own connection.